When a record's Author or Keyword dialog is open and another program deletes that record, saving the dialog should write nothing for it. No author row and no keyword row should appear, whether the record had no keywords yet or already had some. The user should get the same message the editor's own Save gives for a deleted item: same text, same title, same critical icon. The dialog should then close and the record's node should leave the tree. Otherwise the library can end up holding rows that belong to nothing, and the user is left unsure what happened.

The editor's own Save already handles a record that another program deleted underneath it. It tells the user with a sentence specific to the kind of item, uses the editor's msgTitle and a critical style, and drops the node from the tree. The copy buttons behave the same way. The Author and Keyword dialogs also write on the record's behalf, but in EditorFrame nothing connects them to that handling. Their members m_keywords and m_authors have no way to report that the record has gone. So whatever they do when they find the owner missing, probably writing anyway or failing quietly, never reaches the user the way Save does.

I could give each dialog its own message and its own tree cleanup. That would duplicate wording and behaviour that already live in one place. It would also risk the dialogs drifting from Save's message text and style. Instead, in the EditorFrame constructor I set the tellGone callback of both m_keywords and m_authors to a lambda that calls sayDeleted(). The dialogs only need to notice that the owner is gone, skip their write, call tellGone and close. The frame then says it exactly as Save does and removes the node. Both members share one assignment, so they can't diverge. How the dialogs detect the missing owner and when they call tellGone still needs a look in their own code.

The keyword dialog has two paths that matter. In the first, the record has no keyword row yet, so saving would insert one and attach it to the owner. In the second, the record already points at a keyword row with search words, so saving rewrites it. Both must leave tblKeyword empty once the item is gone. The author dialog's button differs per kind, so it comes from the deleted-rows table rather than being fixed. The author dialog must add nothing to tblAuthor even after cmdAdd and filled name fields. In every case the deletion happens after the dialog has opened, so any check made when the dialog opened is already stale.

The test is data-driven over DeletedRows with three rows per kind: author, first keywords and keywords rewritten. For the rewritten case it first inserts a keyword, links it with setOwnerKeywordID and saves its search words. It opens the editor, then uses the registry scripts for fAuthors and fKeywords to act while the dialog is up. Each script deletes the item through the other program's connection, fills the fields, clicks cmdSave and checks that the dialog is no longer visible.

The test then pins several things. The dialog really opened. The only message shown is the kind's sentence, with the editor's title and with style bit 16 set. Both tblAuthor and tblKeyword have zero rows. The tree no longer contains the key. There are no unexpected messages, and the sound check passes. Checking the message count rules out the dialog and the frame both complaining. Checking the tables rules out orphan rows.